Tests for the plug-in's saving code need to make individual file operations fail: a write, a flush, a rename, a close or a read. That is the only way to check that a failed save leaves the old settings file intact and reports the right error. On Windows the tests can already redirect the plug-in's imports. On the POSIX build, the Win32 file functions are plain exported functions, so the tests cannot intercept them, and these failure paths go untested. Tests need a way to substitute each of these file operations and then restore it afterwards.

Today this layer defines ReadFile, WriteFile, CloseHandle, FlushFileBuffers and MoveFileExA as ordinary exported functions on top of read, write, close, fsync and rename-style POSIX calls. The plug-in built against the layer calls them directly. On Windows a test can swap an entry in the plug-in's import table; the profile writer test support already does this through its own inline ImportSlot code. Here there is no import table to patch, so a test has no seam for making a single call fail.

I could get interception at link time with symbol wrapping or by preloading a library that interposes these names. Both approaches are platform-specific, complicate the build, and are awkward to turn on and off within one test. A seam inside the layer is simpler. I'll move each current body into an internal OwnReadFile, OwnWriteFile and so on, unchanged. The exported functions become thin dispatchers: each loads a stored pointer and calls it if it is set, and otherwise calls the Own version. All arguments pass through as they are, including the overlapped pointer.

Each pointer lives in its own std::atomic, starting at null. The plug-in may make file calls from a thread other than the test's, and an atomic load keeps the swap well defined. A new header, win32posix/file_calls.h, declares a FileCalls struct with one member per call. ReplaceFileCalls exchanges all five pointers and returns the previous set, so a test can put it back. Passing a struct of nulls returns the layer to its own behaviour. OwnFileCalls hands out the layer's own functions, so a replacement can fail only the case it cares about, such as a write to one particular file, and forward everything else to the real behaviour.

There are a few edge cases. The five exchanges are separate atomic operations, not one transaction, so a call made during a swap may see a mix of old and new pointers. Tests should therefore replace calls while the plug-in is idle. A null member always means "own" rather than "no-op", so a partly filled struct is safe. CreateFileA and DeleteFileA stay direct. If a test later needs those to fail, they can join the struct the same way. Only the listed five calls become replaceable.

Other pieces have to follow. The Win32 header of this layer needs ERROR_ACCESS_DENIED (5) and ERROR_WRITE_FAULT (29) so a replacement can set a realistic last error. The import-slot patching that the profile writer test has inline is moving into a shared support/imports.h, probably so the Windows side of the same file-failure tests can patch these file calls too. I should check that every target linking the layer also compiles the new header and functions.

A test should pin down several behaviours. With nothing replaced, behaviour is unchanged. A replaced WriteFile, FlushFileBuffers or MoveFileExA returning FALSE with one of these errors makes the plug-in's INI replacement fail, probably through ReplaceIniFile, and the old contents should survive with no leftover "<path>.new" file. The error the plug-in reports should match the one the replacement set. After restoring the set that ReplaceFileCalls returned, a save succeeds again. The path-length test for the ".new" name beside the INI file already checks the survive-and-clean-up behaviour for a refused name. The injected failures should reach the same outcome through the file calls themselves.